Walking the MFT with several threads does not scale as it should. Every chunk is read on one thread and then split among the workers, and all of them wait at the end of the chunk before the next read begins. A single worker that the system holds back stalls everyone, and reading never overlaps parsing. The walk should keep every thread busy, with reading and parsing going on at the same time. Results must still be settled strictly in chunk order, and a chunk's records must still be visited in record order. Stop and halt must still end the walk cleanly.

Today WalkMft runs a serial loop over chunks of kMftWalkChunkBytes. For each chunk the calling thread either skips it, when the skip bitmap marks every record in use, or reads it with ReadMftBytes into one shared vector. It then opens an OpenMP team of at most (n + 63) / 64 threads, and each thread takes a contiguous slice of the chunk. After the parallel region closes, chunkDone runs on the calling thread. So each chunk ends in an implicit barrier and the read happens on one thread while the others sit idle. The chunk finishes only when its slowest slice does. A preempted thread holds up the whole walk, and disk time never overlaps parse time.

My plan is to turn it around. I open one parallel region for the whole walk, cap the team at the number of chunks, and deal chunks out with schedule(dynamic, 1). Each thread reads and parses a whole chunk into its own buffer. A slow thread then delays only its own chunk, and the others keep reading and parsing. Callers still depend on order, so I settle each chunk inside an omp ordered block, which runs settle in chunk order. I could keep the per-chunk split and prefetch the next chunk instead, but that still leaves the barrier in place, and whole-chunk ownership is simpler. It also gives a cleaner contract: a chunk's visits happen in record order on one thread. The old contract only promised that slices of a chunk were ordered by thread index.

Each thread needs a buffer of min(perChunk, count) * rs bytes. I allocate it with platform::AllocZeroedLarge and hold it in a unique_ptr that frees with std::free. That pairing probably matches how the allocator is meant to be released, and EntryArray frees the same kind of block with std::free, but it is worth a check. If the allocation fails, the thread sets the shared ended flag, every chunk after that is skipped, and the walk returns false.

Stop and halt need care under the new scheme. Before it works on a chunk, each thread checks ended and options.stop. A stopped chunk is never settled: in the ordered block it simply sets ended. A visit that returns false marks its chunk halted. Settle is still called with halted = true, and then ended is set, so no later chunk is visited or settled. Chunks that are already running break out of their record loop once they see ended. With count of zero there are no chunks, and the walk returns true at once. The last chunk may be short, and n takes care of that. I also want an optional after callback that runs on the same thread once settle succeeds, outside the ordered block. A caller can then do heavier work, such as copying accepted entries into slots it took during settle, without serializing it.

The signature changes, so the header gets a struct holding visit, settle and after. The option comment becomes "threads of the walk" and the doc comments describe the new ordering. ScanPass moves to the struct and takes the extra thread argument in settle. The entry-collecting code will probably reserve slots during settle and fill them in after, and it needs the same review.

Tests should check the following:
- settle is called in strictly increasing base order, with n summing to count;
- each chunk's visits come in increasing r on one thread index;
- a halting visit stops all later settles and makes the walk return false;
- a stop before a chunk means it is never settled;
- an all-in-use chunk is settled without any visits;
- a count of zero, and a count that is not a multiple of the chunk size, both behave correctly.